The scan command's --timeout and --retries checks use their own numeric limits, written out as bare numbers. Other parts of the controller tooling are moving to a shared vocabulary of accepted values. The scan tool should accept exactly the same ranges as the rest of the project, so the limits cannot quietly drift apart.

Today parseScanArgs checks --timeout with ParseNumber against 1 to 3600000 and --retries against 0 to 100. Both ranges are literals inside the scan tool. The surrounding work gathers connection and option wording into a shared controller vocabulary: the ctl code now draws parity positions and device names from vocab, and link.cpp parses numbers through a common helper. If the engine's own timeout and retry limits change, the scan tool's copies would go stale. It would then accept or reject values differently from the rest of the project.

So I include controller/vocabulary.h and pass vocab::kTimeoutMin/kTimeoutMax and vocab::kRetriesMin/kRetriesMax to ParseNumber. I need to confirm these constants hold the same values as the current literals, or else the change in accepted range is intended. I leave --parallel's 1 to 512 alone, since it is probably specific to scanning. A test should check the boundaries: each minimum and maximum is accepted, and one past either end raises a UsageError naming the option.